Recovering moves from journals left open by a killed pass means reading every journal the work folder has, even ones whose passes ended long ago or were undone. The store keeps up to twenty per folder, so this work grows for no reason. A journal's state should be visible without opening it. Recovery should then only take up journals that never finished, and should mark them finished once handled.

Today recoverCutMoves takes every name from store.journals, reads the whole text of each, and parses it with readJournal. Only then does it skip the ended or undone ones. After that it tries reopen to learn whether a live pass still holds the lock. A recovered journal gets an end line and a sync, so the only way to tell a finished journal from an open one is its contents. The store now encodes state in the file's suffix and hands back JournalEntry values. So I can skip any entry whose state is not Open before touching the file. I also reopen before reading: a journal still locked by its pass is left alone without reading its text at all.

An Open entry might still contain an end line. A pass can write its end and be killed before renaming the file. So I drop the ended check from the skip and add the end line only when the pass has not ended. In both cases I call store.settle with Closed, so the name reflects the state and the next recovery skips it. Journals that are open but faulty or undone are skipped and left with an open name. That probably needs a look. Tests should show that a settled journal comes back from journals() as Closed and that a locked one still gives EWOULDBLOCK.